The frame pacer makes the game fall behind whenever a frame runs late. When one frame takes longer than a tick, the frame after it is drawn inside the late frame's tick. The pacer holds it until the next tick, shows it there, and then waits yet another tick. So every late frame costs the loop an extra tick, and a game with occasional slow frames runs measurably slower than 60 frames a second.

Wanted: a late frame should cost the frames after it nothing. N frames should still take N ticks. There should still be at most one present a tick, with no burst to catch up. Every frame that is shown should reach the window as soon as it is drawn.

Right now `Show` reads the counter when the frame is drawn and asks `Deadline` for a hold. `Deadline` returns the next tick after the previous present's tick when that is still ahead, and otherwise returns `now`. If there is a hold, `Show` waits until it and records that tick as `reached_`. It then presents and waits for the tick after `reached_`. The pacing rules hold under this scheme: one present a tick, and deadlines stay on the grid.

The cost appears after a late frame. Suppose a frame drawn at tick 11 takes 20 ms and is shown in tick 12. The next frame, drawn 4 ms later, is still inside tick 12. It is held to tick 13 and shown there. Because tick 13 now counts as reached, the wait after that present runs to tick 14. That one frame of the game loop used two ticks. The existing test states exactly this: the present lands at TickTime(13) and the loop then sits at TickTime(14). Over a run with every tenth frame late, that adds up to one lost tick per late frame.

I considered two other ways out that the code suggests, and both fail. The first keeps the hold but does not mark the held tick as reached. Then the frame shown at tick 13 takes the late branch. The frame after it, drawn at 13 plus 4 ms, falls inside the last present's tick and is held again. The result is a chain of presents on tick boundaries instead of as soon as each frame is drawn. The second presents immediately, which puts two presents in tick 12 and breaks the one-a-tick rule. So the choice is to drop that frame. A frame drawn within the previous present's tick is simply not shown, and it waits for the next not-yet-reached tick like any other frame. `reached_` was already set to tick 12 by the late path, so that wait ends at tick 13. The frames after it then present as soon as they are drawn again.

For that I replace `Deadline` with a yes/no question. A frame is due when nothing has been presented yet, or when the tick of `now` is past the tick of the last present. `Show` presents only when the frame is due, then continues with the usual wait. When the frame is skipped, `drawn` stands in for the present time. `Show` returns whether the frame was shown, so callers and tests can tell. The edge cases are:
- The first frame, which is always due.
- A timer grid whose origin falls between the ticks of the grid the last present was recorded on. Due then compares tick indices on the timer's grid.
- Wake-ups that oversleep. These must not carry over.

Other code has to change with it. The SDL display test currently expects every `Flip` to present exactly once. It has to accept at most one present per `Flip`, record ticks only for frames that were actually shown, and still require strictly increasing ticks. It should also insist on at least two presents, because a busy machine can make any frame late. A benchmark that runs 300 frames, with 20 ms of work on every tenth, and reports the timer ticks taken would show the effect on a real clock.

The tests on the test's own counter should pin down several things:
- The pacing test should drive `Show` with a fixed 0.9 ms oversleep. It should check that each of 600 frames is shown 4.9 ms into its own tick and that the loop ends 601 ticks on.
- The due rule should be unit-tested directly, including the late present and the between-ticks timer.
- The late-frame sequence should be checked frame by frame: the frame drawn in tick 12 is unshown and the loop waits to tick 13.
- A table over starting phases should run 300 frames and check that they take exactly 300 ticks, that 271 are shown, that only the frames right after late ones are skipped, that each shown frame is presented at its draw time, and that there are never two presents in one tick.